The main window's keyboard shortcuts have no test coverage. Nothing checks that F2 plays, F3 pauses, F4 goes back to the start, Ctrl+W brings up the points window, Ctrl+O and Ctrl+Alt+O open files, Ctrl+Alt+S saves, Ctrl+S starts processing, and F1 and Shift+F1 open help. A regression in how keys are routed to commands would go unnoticed. The same is true of the editing shortcuts in the points window. I want tests that press each key on a live window and check that the right command runs, without real dialogs or real help windows opening.

The main window test suite already drives playback and the seek buttons, but it always calls the handlers directly or clicks widgets. It never sends actual key events. So a shortcut that loses its binding, or a key that lands on the wrong window, passes unnoticed. I want a test that sends real key presses with QTest::keyClick to Form1 and then checks the observable effect: PAUSED, position(), Form2's visibility, and the dialogs and shell calls that get triggered.

Keys only arrive if the window is active. So I hide Form2 first, activate Form1, and assert qWaitForWindowActive before sending anything. Ctrl+W shows Form2, which may take focus, so I activate Form1 again and wait a second time before the file shortcuts. I call Pause1Click directly before F4 so that the position check does not race with playback.

Real open and save dialogs and real shell launches would block the test or have side effects. The suite already has SetOpenDialogHook, and I add SetSaveDialogHook and SetShellOpenHook, which means including Shell.h and TSaveDialog.h. The open and save hooks return false, which cancels the dialog, and count how many times they were called. The shell hook needs to record every target it was asked to open. A static QStringList behind shellOpened() gives the non-capturing lambda somewhere to append. Ctrl+O and Ctrl+Alt+O should each raise an open dialog, for two in total. Ctrl+Alt+S raises one save dialog. Ctrl+S, with no project saved yet, probably falls back to a save prompt first, so the save count rises to 2. It also posts the message "Необходимо сперва сохранить проект!", which I confirm through test::TakeMessages.

F1 should open dir + "/Lensfold.chm" and Shift+F1 should open the HTML help as a file:// URL. I compare against both targets in order. At the end I reset all three hooks to nullptr so later tests get the real behaviour. I also check OPENED, so that cancelled dialogs are shown not to have closed the video.

The points window gets a matching table-driven test. Each case resets the table with N7Click, adds five points at frames 25 through 125, selects rows, and sends Delete, its Shift and Ctrl variants, Alt+Shift+Backspace, or one of the Ctrl+Alt letters. It then checks the remaining frames and, where it applies, the edited scale or effect cell.